The memcmp test's table of cases in the Memory suite is laid out one entry per line, unlike what the project's formatter produces. Reflow it to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour stays the same.

The test CompareIsUnsignedAndExactlyMinusOneZeroOne builds an array of Case structs holding two strings, a length n and an expected result. It loops over them, calling bi::memcmp_ and checking that the result is exactly -1, 0 or 1. There are six entries, each on its own line. The formatter packs short brace initializers into columns when they fit within the line limit. It is probably configured that way, and this table is out of step with it, so a format check flags the file.

I'm only changing layout. The six cases keep their contents and order: the 0x80 against 0x01 pairs that show the compare is unsigned, the length 8 and length 7 prefixes, the equal-length "zzzzq" against "zzzza", and the zero-length case. I'm packing them three per line, which is what the formatter emits. The trailing comma and the loop body stay as they are. No new assertion is needed, since the existing expectations already pin the behaviour. I'll rerun the formatter and the suite to confirm that nothing else shifts.